A client keeps received synchronization updates until their step comes. Each master's data cache item caps its own queue at MAX_WAITING_UPDATES updates. Nothing bounds the total, though, and a map can hold many masters. So the host can make a client hold a very large number of waiting slave entries by spreading full updates across masters. I want the entries waiting across all items bounded as a whole. An update beyond that bound should be dropped and logged, and the budget should be freed as updates are applied or items go away.

Today `read` checks the per-item limit of MAX_WAITING_UPDATES and then, when the update is complete, pushes it onto `received`. The limit is per item only. With each update carrying up to 255 entries (MAX_WRITTEN_ENTRIES), one item can hold a lot. Many masters multiply that with no global ceiling. The fix needs state shared between all helper data items. The natural owner is the factory listener that creates them, so it gets a shared counter, and each item receives it at construction. The listener may not outlive the items, so a shared_ptr fits better than a reference or a static. A static would also leak between tests and between sessions.

An item asks the shared counter to take the update's entry count before queueing, and drops the update if that fails. The counter probably also reports the drop, since it gets the entity id. The count must be given back when `apply` pops an update and, in the destructor, for everything still queued. Otherwise destroyed items would shrink the budget permanently. Copying an item would double the releases, so I delete the copy operations. Existing tests that build an item directly need a fresh counter passed in. A new test should fill the budget across several masters and check that the next update is dropped with a single warning. Once waiting updates are applied, updates should be accepted again.